In a scan, when a module answers too slowly, the driver times out on that address and treats it as absent. When the reply finally arrives it is thrown away as stray input before the next request, or as a refused reply during that request. A module that was really there is lost. Callers of the driver's API need a way to learn afterwards which scanned addresses replied late, each reported once and oldest first. Only scan mode should report these, and only a reply that matches a request which went unanswered counts. The next request's own silence must still come back as a timeout.

Today, when a scan transaction hears nothing, Exchange sets m_scanSilent and returns Timeout. Before the next request, Discard throws away whatever is waiting. If the first-byte rule applies and input was discarded, the only effect is m_scanWait.Late(), which widens the allowance. During the next request, a reply that does not answer it only bumps m_echo and may mark the request foreign. So the late reply's address never reaches the caller. On datagrams, m_scanSilent is never set at all, because it requires firstByteRule.

The plan is for the link to remember its recent silent requests, a bounded deque of request plus send time. Any reply that answers none of the current request's can then be checked against that deque by tag and address, and on a match its address is queued for a new LateReply() call. The two places where Exchange skips a non-answering reply get this check. Before Discard, the input waiting since the silent request is examined as well. After the scan's last address there is no next request to find the reply, so LateReply itself also looks at waiting input. I would rather match replies to their silent requests than report any input found after silence: a reply with another tag should not name an address, and for that the request has to be kept.

Edge cases. m_scanSilent now depends on the scan mode itself and not on the stream-only rule, so datagram scans are covered too. It also excludes corrupted exchanges. Configure clears the silent list whenever the allowance is reset. Each address is told once and then dequeued. The bounds kRecentSilent and kMaxLateAddresses keep memory fixed. Outside scan mode nothing gets recorded. The C entry point needs a LateReply export returning Timeout when nothing is queued, and bridged handles get Timeout because that library has no such call. The application-side binding should resolve it as optional, so older libraries still load.

The test should script a transport that never answers, run a timed-out transaction at address 7, then push a framed reply to that request in unprompted. The cases are: the reply found during the next request (address 8, which must still time out) on stream and on datagrams; found by LateReply before anything else; a wrong tag, giving nothing; and a non-scan mode, giving nothing. Each case checks that the second LateReply returns nullopt.